Reading a launch record in the compositor reimplements by hand the checks that the UTF-8 file reader already does. It opens the file itself, reads it with no size limit, and words its refusals its own way. The record needs to be read from the descriptor that was already opened and checked, with the same size limit and the same refusal wording as every other UTF-8 file read.

Today `file_text` takes only a path. It calls `read_regular_file(path, largest)` and turns the errors into reasons: EINVAL becomes "not a regular file", EFBIG becomes the "larger than the N bytes it may have" text, and anything else passes through the SysError's own text. Only then does it check the UTF-8. The compositor's `left` cannot use this. It must first open the file without following links and run `distrust` on the open descriptor. Opening by path a second time could reach a different file, so it has kept its own `read_all` loop and its own UTF-8 message.

I'll add an overload of `file_text` that takes an `OwnedFd`. Both overloads will share a private checker that takes the read result, so the UTF-8 check exists once. I'll pull the error wording out into a public `file_refusal`, because `left` also needs it when `open_regular_file` fails for reasons other than ENOENT. The header needs both declarations. A test should check that the fd overload gives the same refusals as the path overload for a FIFO, an oversized file and invalid UTF-8.